When a user points the tool at a piece of a split archive (for example "backup.zeb.001") instead of the merged archive, it says the file is not an archive, or names some other compression. It should instead tell them that the file is part N of M of a split archive and must be merged first. A ".zeb" whose header is damaged is also reported as an unknown file. It should be reported as a damaged archive.

Today `notAnArchive` first checks whether the file starts with an unsupported compression signature and builds a message from that. `detectArchiveKind` tries the zip and tar probes, among others. If none claims the file, it falls back to "not this kind". Neither step knows about part files, so a split part gets a vague answer that does not help the user. `detectArchiveKind` also only recognises a ".zeb" whose header parses, so a ".zeb" with a destroyed header never reaches the open path. That open path is now learning to name damage by the part of the archive it lies in.

I'll make `notAnArchive` ask `splitPartInstead` before anything else and return its failure when it has one. `splitPartInstead` returns nothing when the file cannot be read or is no part file, so a failed read falls through to the current behaviour unchanged. In `detectArchiveKind`, right after the tar probe, I'll return `ArchiveKind::zeb` when `looksLikeZebArchive` sees the header magic or the footer magic. The ".zeb" open path then reports header damage.

Tests should pin down four things:
- A real ".001" part gets the split-part message with its index and count.
- A ".zeb" with a zeroed header is detected as zeb.
- Plain junk still reports "not an archive".
- An lzip file still reports its compression.